On the lake sample form, the sample start date and time refuse entries that the other sample headers accept. A short date such as "7/4/24" or "7/4" (meaning this year) is rejected, and so is a time like "2:05 PM" or one with seconds. The start should be typed the same way as on the other sample headers, while an incomplete time such as "09:3" is still refused rather than guessed.

Today readDate checks the trimmed text against a local pattern that demands one or two digits of month and day plus four digits of year, and only then calls check_date_str. readTime checks against a pattern that allows only h:nn or hh:nn before calling check_time_str. The time field is also set up with DateTimeShape::Time, which probably masks it to that narrow form. So this form has its own stricter rules, and they no longer match the shared helpers the other headers use. QwDateEdit now goes straight to check_date_str for short dates, and check_typed_time accepts optional seconds and AM/PM but still requires whole minutes.

I could widen the two local patterns, but that keeps a second copy of the rules that will drift again. Instead, readDate should simply call check_date_str and readTime should call check_typed_time. That way the "whole form" check lives in one place, and the guard against "09:3" survives. The time field should use DateTimeShape::TimeOfDay, and the QRegularExpression include becomes unused. One point still needs a look: I no longer trim the text before the date check. check_typed_time's pattern allows surrounding spaces, but I should confirm that check_date_str tolerates them too. Tests should pin down that "7/4/24" and "7/4" are read month first and that "2:05 PM" reads as 14:05. They should also confirm that "09:3" and "24:00" are still rejected.